Printing a long plain-text file is slower than it should be. Every line set on the fast path is itemized by pango from scratch, even when the line is ordinary printable ASCII in the same font on an unchanged canvas, and the answer comes out the same each time. I want such lines to skip that repeated work. Every line must still be set exactly as the layout would set it for the canvas as it is at that moment, including when the transformation changes from page to page. Widths must keep matching the shaper's.

Today `SetPlain` checks the line, calls `pango_cairo_update_context`, then hands the whole line to `pango_itemize`. It collects every item into `runs_`, rejects anything at an odd embedding level, and frees the list. For a text file that is thousands of calls, and for plain ASCII lines they all return a single left-to-right Latin item in the description's own font. The one thing that differs between them is the offset and length. That repeated result is what I want to reuse.

My plan is to keep one item from a line that itemized that way, and later copy it for a line that would provably itemize the same. The copy gets offset 0, and both `length` and `num_chars` are set to the text size, since bytes and characters agree for ASCII. The condition on the line is printable ASCII from space to tilde, plus at least one letter. The letter gives the run its Latin script. A line of only digits and punctuation might get a different script from pango, so it goes through itemization.

The item can be kept only if itemization gave exactly one run. That run must cover the whole text, have level 0, have `PANGO_SCRIPT_LATIN`, and carry no `extra_attrs`. Its font must also be the one `pango_context_load_font` returns for `font_`. If pango fell back to another font, the first font lacked something, and reusing the fallback for other lines would be wrong. The reverse can also happen: a later line may contain a character the kept font lacks. So each ASCII character is checked with `pango_font_has_char` before reuse. Those answers are cached in a small per-character table, reset to "not yet asked" whenever a new item is kept. Any miss sends the line back to `pango_itemize`, which will find the fallback.

The canvas is the subtle part. The font pango picks depends on the context's transformation. I cannot key on the context serial, because `pango_cairo_update_context` bumps it every time the transformation is taken again, whether or not it changed. So I store the matrix the item was itemized under and compare all six entries against the context's current matrix. A missing matrix counts as the identity. When the matrix differs, the kept item is not used. The next qualifying line replaces it. If an item for the same matrix is already kept, I leave it alone rather than copying again.

Ownership needs care. The reused item is a fresh `pango_item_copy`, pushed into `runs_` like an itemized one. Whatever `DropRuns` and the destructor do with run items should then free it equally; I will check that. The kept item sits in a `TCHandle` freed with `pango_item_free`. The header needs that member, the stored matrix, and a `std::array<signed char, 128>`, which means including `<array>`. The font's ref is probably held by the copied item's analysis, but that is worth confirming. The `g_list_free` call moves inside the itemizing branch, and `plain` starts true for the reused path.

The test should set the same texts under several canvases that alternate: identity, 0.24 uniform, identity again, 3 by 0.5, and 0.24 by 0.48. For each line it should compare the font's width against the shaper following that same canvas. A reused item from an earlier scale would then show up as a width mismatch. The texts should include kerning pairs and the edge punctuation `{|}~`, plus a one-letter line, so that both reuse and fresh itemization happen under each matrix.